The built reference data carries no record of which version of the source tables it came from, so nobody can tell what a given output was made from. The build should ship the version taken from the sources, and it should refuse a version note that is malformed.

Right now buildAll writes SPECDICT, ASSOCTAB, NVCTYPES, HELP and NAMES. It writes each file straight after formatting it, so a failure partway through can leave a partial output directory. I plan to read version.txt from the source directory and copy it out as VERSION.txt. Before the copy, a small versionLine check makes sure the text is exactly one line ending in LF. That matches the "LF line ends" rule the other files follow. It also keeps a stray CRLF, a missing newline or a second line from passing silently. To keep "nothing written on failure" true, I will format every file first, version included, and only then write them all.

The check rejects several cases: empty text, a newline anywhere other than the last character, any carriage return, and a bare "\n". The unit test in the format tests should pin down that a good line comes back unchanged. It should also cover each bad case, with std::runtime_error expected for all of them. The rebuild test has to list VERSION.txt and the CSV outputs too. A committed data/VERSION.txt will probably be needed.